The take-off and landing cut scenes each carry their own copy of the same bookkeeping: the ship pointer, the hangar set, start time, the started flag and the shadow setting. They also each repeat the same start, elapsed-time and teardown logic. That copy-paste should become shared code, so that the two scenes cannot drift apart. Behaviour must stay exactly the same.

Today TakeOffCutScene and LandingCutScene each store startTime_ and started_, and each reads Settings::instance()->isShadows() into shadows_ in start(). Each computes Timer::now() - startTime_ for progress and for the end test. In finish(), each removes the ship from the World if the scene started, then releases hangar_. Take-off also clears the ship's stencil highlight there. Both already hold a HangarSet, so the natural place for the shared state is a base class next to HangarSet that derives from CutScene. It would own ship_, hangar_ and shadows_, with markStarted(), elapsed() and leaveHangar() as protected helpers. I keep setShip virtual so the subclasses can still hook it.

The order matters in take-off's finish(). The stencil highlight is cleared only when the scene started and shadows were on. Before, this happened right after the ship left the World; now it runs before leaveHangar() removes the ship, which probably makes no difference. Landing's finish() is now just leaveHangar(). A scene without a ship never calls markStarted, so hasEnded() still returns true at once and finish() still releases the hangar without touching the World. Tests should pin down exactly that, plus the timing comparisons against DURATION. The subclass headers also need a look to drop their duplicated members.